The svg gfx layer keeps its own affine-matrix struct and its own scale-rectangle struct, while the rest of the kit already has shared geometry types. Gradient and Image records therefore carry matrices that the display side cannot use as-is, and Image's bitmap data is only a generic object. Both records should hold real kit matrices and BitmapData, and the drawing code should use the shared affine and box math, so that no parallel types remain to keep in sync.

Today Gradient stores a plain `Affine` by value, Image takes an `Affine` in its constructor and keeps one, and `RenderContext` holds an `Affine` plus an optional `ScaleRect`. I am retiring the local `Affine` header and `ScaleRect` and moving to the kit's types. Raw math (context matrices, `applyTransform`, `ArcSegment`, `Gfx2Code::newMatrix`) uses `nme::geom::Affine` and `nme::geom::Box`. Records handed to the display side hold an `rt::Ref<nme::Matrix>`, because that is what a renderer consumes. Gradient defaults its matrix to a fresh `nme::Matrix`, so `beginGradientFill` can dereference `*g.matrix` and pass it to `newMatrix`. That relies on `nme::Matrix` converting to the geometry affine, which I still need to check. Image takes a nullable `const nme::Matrix*`, makes a copy, and treats null as the identity. Its `bitmapData` becomes a `Ref<nme::BitmapData>`.

The Gfx2Code tests need updating. The gradient test should build its matrix with `rt::make<nme::Matrix>` and must still show values like 0.9999999 and 0.0000001 snapping to 1 and 0 in the emitted text. The identity call to `newMatrix` should take `nme::geom::Affine{}`. The image test should construct `Image` with `nullptr`, which covers the null-means-identity path, and still expect no output.